When no project is open, the main window's caption shows "[Map]" because it names its maximized child window, and that bracketed label tells the user nothing. The map form should carry no title until a project is actually shown, and then show "Map - <project ID>".

TProjectMapForm sets its window title to "Map" in the constructor. ShowProject falls back to the same "Map" when Header.ProjectID is empty. The main window builds its caption from the title of its maximized child, so with no project open, or with a project that has no ID, the caption gains a meaningless "[Map]". I want the form's title to be empty in both of those states. A project with an ID keeps "Map - " plus the ID.

The simplest fix is to set no title in the constructor and return an empty QString in the ShowProject fallback. I'm not special-casing the form name in the main window, because the child is the right place to decide whether it has anything worth naming. I still need to check that the main window leaves out the brackets entirely when the child's title is empty, and doesn't show "[]". A test should check that the title is empty after construction, still empty after ShowProject with an empty ProjectID, and "Map - X" for ID X.